Long scripts past the cache's bound are never kept, so checks that read the same script one after another, such as its proof and then its evaluation, each parse it again. Each read also copies and hashes the whole text. A long script should be parsed once for back-to-back checks.

Right now `RecordCache::read` always builds a key: the dialect tag followed by the whole text. It looks that key up in `records_` and parses on a miss. Only then does it check `text.size() > bound_` and return the record without storing it. A text past the bound therefore pays for a full copy and a hash, can never hit, and is parsed fresh on every call. Raising the bound or storing big records in the map would break the memory limit the eviction loop enforces. Instead I keep a single slot, `last_key_` and `last_`, for the most recent oversized text. I test it before any key is built.

A hit needs the same size plus one, the same dialect tag and an equal tail. Comparing the size first keeps misses cheap, and nothing is hashed. On a miss I drop the old record before parsing, so two big records are never held at once. If parsing throws, the slot is left empty. Texts within the bound take the old path, with the tag computed once. Tests should check that two reads of the same long text return the same pointer. A different dialect must give a fresh record, and alternating long texts must each re-read. Short texts should still be cached and evicted as before.